The help menu is still registered and looked up under the bare string "mhelp", and callers reach its items by row position, such as row 2 for the browser-window switch. Other menus already use named identifiers. The help menu should get the same treatment, so that renaming or reordering it does not quietly break the main window, the tests or the about box.

Today HelpMenu::declareMenu builds its CommandItem list and calls commands.define with QStringLiteral("mhelp"). The main window registers the menu under that same literal. Tests reach the index and the "ie" switch as rows 0 and 2, so a typo or a reordered row is only caught at runtime. I'll add a help_menu namespace next to browser_menu and help_pane. It holds a MenuId for the menu and CommandIds for showing the index and for the in-browser toggle. declareMenu then tags those two items with their ids and defines the menu under help_menu::Menu. The per-page rows keep their positional numbers, because each page is reached by its own page.number. Giving every page its own id would add nothing.

createMenus has to register the menu under the same id. The about box, which appends to this menu, probably needs a look so that it still finds it; it may be handed the QMenu directly. The startup, help pane and about box tests switch to the ids. They should confirm that the toggle still persists "ie" as ON and OFF across restarts, that the index item still shows the index, and that numbered rows still show their pages.